The test code that maps a PNG colour type to its number of samples per pixel is duplicated. The JPEG/PNG comparison test carries its own copy, and the fixture generator carries another under a different name. There should be a single shared definition, so the two cannot drift apart.

Right now this test file defines a local PngChannels switch. It returns 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 for everything else, which includes palette and plain grey. The fixture code that builds PngPicture values has the same switch, named ChannelsOf, inside an anonymous namespace. The only reason for two copies is that the fixture version was never exported.

I'll move the function out of the anonymous namespace in the fixture source, rename it PngChannels, declare it in the fixture header next to MakePngPicture, and switch MakePngPicture over to it. This file then includes codec_fixtures.h and drops its own definition. The include goes above the jpeglib.h include, following the existing comment about TRUE/FALSE macros. Keeping the local copy would give a redefinition or an ambiguity once the header is included, so it has to go. The fixture build probably already links into this test, but that needs a check. Behaviour stays the same, so the existing decode comparisons should keep passing.